The CQG futures extension keeps its cached Python objects under names that follow no single rule. Some names say what a value is for, such as `freq_day`, `invalid_value`, `timeout` and `dot`. Others are short forms, such as `long_`, `ot_limit` and `st_filled`. The name rarely shows whether the value is an int, a text or an enum member. The callbacks also use a parameter type that overlaps with the borrowed-handle type used elsewhere. I want one clear naming scheme across the module and one argument type, with no change in behaviour, so the code is easier to read and extend.

In the bar code, `FuturesAPI_subscribe_bar` decides whether a bar is daily by comparing `freq` against `st.freq_day`, and then checks it against `st.freq_min`. If neither matches, it raises a value error that lists `st.freq_allowed`. `FuturesAPI_get_subscribe_bars_data` walks the bars from the back. It replaces any field equal to `st.invalid_value` with the neighbour's value when that neighbour is valid. It raises if the latest bar still holds the invalid value. The event callbacks (`OnTimedBarsResolved`, `OnTimedBarsAdded`, `ignore_bar_event`, `dumpBar`) and `get_subscribe_bars_data` take their Python arguments as `qn::Obj`. The quote-side functions in the sibling file do the same.

The problem is naming, not logic. From `freq_day` you cannot tell that it is the text "1day" and not some enum. From `invalid_value` you cannot tell it is a cached int. The order enums are cached as `ot_limit` and `st_filled`, and those prefixes have to be decoded. I plan to apply one convention everywhere. A kind prefix goes on plain values: `int_timeout`, `int_invalid_value`, `text_1day`, `text_1min`, `text_dot`. Enum members are named after their class, as in `Direction_LONG` and `OrderStatus_FILLED`. The macro lists become `MODULE_OBJECTS` and `MODULE_NAMES`. On the library side, `qn::keep` becomes `qn::store_field` and `qn::import` becomes `qn::import_module`, so those names match the same plainness.

I could add the new names as aliases and leave the old ones in place, but then every field has two spellings and the confusion stays. Because all the fields come from one X-macro in `State`, renaming there makes the compiler flag every old use. That gives me a complete checklist without any risk of a silent mismatch. For the parameter type I plan to use `qn::Handle` in place of `qn::Obj`. The header already imports `Handle` and uses it for helpers such as `gateway`, `wait_event` and `last_part`. Callback arguments come in from Python as borrowed references, so a borrowed handle fits them.

Before I swap types, I still need to confirm that `qn::Obj` does not own or increment a reference that `Handle` would drop. If it did, `cqgTimedBars` or `security` could outlive their referent inside the body. As far as I can tell, every use stays within the call: `request_symbol_text`, `dispatch`, `error_text`, and the `.get() != Py_None` checks. `Handle` must also provide `.get()`, since the bodies call `cqgError.get()` on these parameters. I also need to check that the method-table wrapper accepts `Handle` parameters in the same way. The unnamed trailing parameters in `ignore_bar_event` stay unnamed.

Beyond this file, the rename reaches every source file that touches `State`. That includes the init routine's `store_field` calls for each field, the header helpers (`wait_event` now passes `st.int_timeout` and `last_part` splits on `st.text_dot`), and the order and position code, which must use the new enum names. The label-building helper in init also goes away, so I need to check that the label tables are still built somewhere.

Behaviour must stay exactly as it is, and tests should pin that down. `subscribe_bar` should still accept the day and minute frequency strings and reject anything else, with the same "Only ... are allowed." message. Invalid bar fields should still be back-filled from the following bar. An invalid latest bar should still raise. Wait calls should still honour the configured timeout. A clean build that leaves no old field names behind is the main signal that the rename is complete.